The credits screen redraws its label more slowly than it should. The credits caption is a long run of lines, but the label shows only the first two at first and never shows all of them. Even so, every redraw lays out the whole caption and loads and renders glyphs for lines that fall below the bottom edge and can never be seen. Redrawing a label should cost only what it can actually show, and the picture must look exactly as it does today. Separately, the structs that forms fill in to build labels, shapes and windowed controls should be named "…Props" instead of "…Spec", font included, and every form that builds controls should use the new names.

Today `Label::drawCaption` makes a transparent pixmap of `size` times the pixel ratio. It hands the whole of `displayText(caption_)` to `QPainter::drawText` over a rectangle of that size with `textFlags()`, then stores `drawnCaption_` and `drawnSize_` so later paints can reuse the pixmap. The rectangle clips the output, but Qt still shapes the whole string first. For the credits label in the services form, a short strip inside a picture box that carries a long multi-line caption, almost all of that work is thrown away.

The fix is to cut the text before it reaches `drawText`. I can bound how many source lines could possibly be visible. If every line is at least half of `QFontMetrics(font_).lineSpacing()` tall, then `size.height() / halfLine` lines fill the height. I keep two more for a partly visible line at the bottom and take that range of newline-separated sections with `QString::section`. Half a line is deliberately loose: it keeps lines that are really needed, and the limit only has to be cheap and safe, not tight. Keeping a few extra lines costs little. Dropping one that should show would be a visible bug.

I also looked at other options. Relying on the painter's clip does not help, because the clip applies after layout. Driving `QTextLayout` line by line and stopping at the bottom edge would be exact, but it would duplicate the wrapping, alignment and mnemonic handling that `textFlags()` and `drawText` already do. Cutting the string keeps that one drawing path and changes only its input.

There are edge cases. For a very small font, `lineSpacing() / 2` could be zero, so I clamp it to at least 1 to avoid dividing by zero. An empty caption, or one with fewer lines than the limit, comes out of `section` whole, so those look the same. Cutting is only invisible if the text is laid out from the top. If `textFlags()` ever centers or bottom-aligns vertically, the visible lines would shift, so I need to check that before relying on this. Wrapped lines only push more text downward, so the bound still holds there. The cache keys stay caption and size, so a label that grows taller gets redrawn with more lines. I should also check that auto-size still measures the full caption and not the cut one, though this change only touches the drawing.

The rename is mechanical but wide. `LabelSpec`, `ShapeSpec`, `WindowedSpec` and `FontSpec` become `LabelProps`, `ShapeProps`, `WindowedProps` and `FontProps`. Every constructor that takes them renames its parameter from `spec` to `props`. The header declarations change with them, and the form builders change too: the play form's `sign`, `display` and `word` helpers, its `using` lines and its `WindowedProps{…}` literals, and the services form's `credits()` and its button and picture box. I still need a project-wide search for any remaining `Spec` users, and to reflow lines the longer names push past the column limit.

A test should render a label whose caption has many more lines than its height can hold and compare the pixmap with one rendered from the full caption. The two must be identical, and that should hold with a tiny font as well as a normal one. Growing the label's height should reveal the extra lines. Building each form after the rename should still produce controls with the same geometry, fonts and tab order.